The command-line tool should render the drawing exactly as the program's main window would for a drawing area of a given size. Today it copies the window's fitting and drawing logic, which can drift from the real model. It should reuse the program's model instead.

Today the tool's Session and the CLI tests each build their own DrawingPort. It creates a DialDrawing, copies the report memo back, and repeats the window's fitDrawing arithmetic. The two copies already differ: the test's version passes false for highlight, while the tool's passes drawingFocused. I want both to build a Model on a RasterCanvas and start it like the program does. The catch is that the model sizes its drawing from its WindowLayout, and the only constructor I have, startLayout, works from a screen size. So I need the inverse: given the free area left of the report memo and above the comment memo, add the designed report width, the comment height and kEdgeGap, then pass that to arrangeNormalLayout.

The Session then takes an optional area and keeps the model's own layout when none is given. The test should pin the arithmetic for a 400 by 300 area: width 605, clientHeight 338, report.left 400 and comments.top 300. It should also check that a 629 by 629 area gives the same layout as startLayout(1920, 1080). That keeps the tool's default size tied to the program's first-start window.